The viewer can only display molecules. There is no way to run a semi-empirical calculation on the loaded structure from inside the app. Users want a Compute menu offering MINDO/3 heat of formation, geometry optimisation and vibrational frequencies. It should also let them set the molecular charge and stop a running job. Separately, if the open file changes on disk, users want to re-read it from the File menu without going through Open again. The labels should read "MINDO/3" exactly as written, and the rest of the menu should keep its current order.

The menu bar is built from the `menuEntries` table. Each entry has a path label, a callback and FLTK flags, and the path's slashes decide where the item sits in the submenu tree. The table currently holds the File, Render, Atoms, Bonds and Orientation groups, followed by About at the end. Nothing in it starts a computation. File has Open, Open Recent, the two Save items, Follow and Quit, but nothing to reload the current file.

To wire up the new actions I include "app/Compute.h", which should declare the compute callbacks: `heatOfFormationCallback`, `optimiseGeometryCallback`, `frequenciesCallback`, `chargeCallback` and `stopJobCallback`. `reloadCallback` also has to be declared somewhere this file can see, probably alongside the other file commands. I need to check where it lives. If it isn't covered by the existing includes, this won't compile.

The main edge case is the slash in "MINDO/3". FLTK reads every unescaped '/' in a menu label as a submenu separator, so "Heat of Formation (MINDO/3)" would become a "Heat of Formation (MINDO" submenu with a "3)" item under it. The separator has to be escaped with a backslash, and in a C++ string literal that is written as a doubled backslash. I'll add a short comment above the table, because the doubled backslash looks like a mistake to anyone reading it later. The alternative is dropping the slash and writing "MINDO3", but users know the method by its real name, so I'll keep the exact text. Charge gets a trailing "..." because it presumably opens a dialog asking for a value.

Placement matters. Reload belongs in File, after Follow and before Quit, so Quit stays last in that menu. The Compute group goes after Orientation and before About, which keeps About as the final top-level item. None of the new entries is a toggle, so they all take flag 0. The new labels are longer than the old ones, so the callback and flag columns of the whole table have to be re-aligned to keep it readable. clang-format is turned off for the table, so nothing will do that for me.

Mnemonics need a look. "&Reload" inside File clashes with "Open &Recent", because FLTK shortcut letters apply within one submenu level and both items sit in File. Mnemonics are per-menu, so the letters in Compute (H, O, F, C, S) only have to be unique among those five items. The top-level "&Compute" must not collide with the other top-level letters (F, R, A, B, O, b). It doesn't.

The menu-order test in MainWindowTest walks the built menu and checks each label and whether it is a toggle. It needs "&Reload" inserted between Follow and Quit, and a new Compute block after Orientation. The expected labels must have the escape stripped, reading "(MINDO/3)" with a plain slash, which confirms that FLTK has unescaped the label rather than nesting it. The command count rises from 19 to 25 (one reload plus five compute entries), and the "nothing after About" check still holds. The test should also continue to assert that every leaf has a non-null callback, which catches a missing `reloadCallback` or compute callback.